Dialogs the game opens, such as message boxes and settings windows, currently show minimise and maximise buttons in their title bars. For dialogs these are useless and look wrong. Every dialog should get a plain frame without those buttons, wherever it is opened.

Today TForm1's constructor sets the window title, applies standardTexts_ for the chosen language and pushes the animation and show-cards settings into the table. Nothing touches the window flags of dialogs, so each one gets whatever frame the platform gives by default, often with minimise and maximise buttons. Dialogs are created in many places, including the toolkit's own message boxes, so changing the flags at each call site would be fragile and would miss the built-in boxes. Instead I add a DialogFrameFilter member, dialogFrames_, to TForm1 and install it on qApp right after the standard texts are applied. An application-wide event filter sees every dialog as it is about to appear.

Because the filter is a member, it lives as long as the main window. The filter itself needs a look to make sure it handles only dialogs, leaves the main window's buttons alone, and works when the same dialog is shown more than once. A test should pin down that a shown QMessageBox and a custom QDialog end up without the minimise and maximise hints.